The "Help file is missing" message in the dice window appears only in English, even when a translation is installed, so non-English users get one odd English box. It should appear in the user's language, like the rest of the window's text.

Right now frmDice::HelpMissingText is a plain QStringLiteral. showHelp passes it straight to MessageBox::show when AppSettings has no helpFile, so no translator ever sees it. I want the constant to keep the English source text, because anything comparing against it, probably tests, should still match. The translation should happen where the message is shown.

Putting tr() in the static initializer would not work: it runs before Translations::load installs any translator, and it would fix one language for the whole run. So I mark the text with QT_TRANSLATE_NOOP under the "frmDice" context, which lets lupdate extract it. Then at display time I call tr() on the constant's UTF-8 bytes. The context has to match frmDice's tr context exactly. frmReadMe's NotFoundText gets the same treatment. A test should install a translator and check that the box shows the translated text.